quIb has no program icon of its own. The window, taskbar and desktop show a generic icon, which makes quIb hard to spot among other running programs and in menus. The icon generator should also draw quIb's own program icon at the usual desktop icon sizes. The application should then use it as its window icon.

Right now writeIcons in quib-icongen loops over the item icon sizes 16, 20, 32 and 40. For each size it writes the txNNN images and link.png into a subfolder named after the size, and then writes icons.stamp. Nothing the program itself can use as an application icon comes out of it. I want the generator to produce that icon too, so it comes out of the same build step and sits next to the item icons. I'll add a drawAppIcon(size) in a new app_icon header alongside icon_painter. It goes in its own subfolder, "app", with files named quib-<size>.png at 16, 24, 32, 48, 64, 128 and 256. Those are the sizes an icon theme usually expects, and they differ from the item icon sizes, so the existing size loop can't be reused.

The app folder has to be created with mkpath. Any failed mkpath or save returns false before the stamp is written, so a half-finished run isn't stamped as done. The header comment should describe the new output. The main program then needs to load those files from the program data folder under icons/app into a QIcon for every size and set it as the window icon. Install rules probably need a look too. A test should check that every listed size exists after a run and that each image has the size it is named for.